In a masked date field, a mouse click into the empty part of the mask leaves the cursor where it was clicked, so digits typed next go into the middle of the date. The same happens when clicking past a partly typed date. Typing after a click should start at the first empty place: from the first digit for an empty date, or right after what is already there.

Right now lineEditEvent handles focus-in by letting the line edit place its cursor, then calling selectAll when core_.focusIn(f) agrees. With a mouse click, though, QLineEdit moves the cursor on the press and release that come after focus has arrived, so the selection is lost and the cursor lands where the user clicked inside the mask. A second case is a click into a field that already has focus, such as a date that is partly typed. No focus-in happens there, so nothing corrects the cursor. My plan is to queue a second selectAll with QTimer::singleShot(0, …) when the focus reason is Qt::MouseFocusReason. On MouseButtonRelease in a date field with no selection, if the cursor sits after the first '_' in displayText, I queue a move to that position. I defer both because the line edit's own mouse handling still has to run. I return false so the event still goes through, and I keep a real drag-selection as it is.

The test should click at about three quarters of an empty GTarih and type "15032004", which must give "15.03.2004". It should also type "14" into CTarih, click near its right end, type "092007", and expect "14.09.2007". That second check shows the cursor went to the first empty place and that the earlier digits were kept, not replaced. processEvents after each click lets the queued timers run.